The simulated pty device gives a benchmark no way to learn when a stream frame actually leaves it. Latency from device to display can't be measured without knowing when each sample was handed to the terminal. Wanted: the device tells its owner, through an option callback, each time the terminal has taken the last byte of one or more frames. The report should carry how many frames the current stream has delivered in full, counted from its start, and the time no byte of them could have reached the host before. Replies, garbage bytes and dropped backlog must not count as frames.

Right now Run() lets the model produce frames into `produced`, appends them to `backlog`, and writes as much of the backlog as the master accepts, erasing what was taken. Nothing records where one frame ends in that byte stream, so once bytes are in the backlog the device can't say which frames a partial write completed. The backlog is also cleared on a read flush and when streaming stops, and those bytes never reach the host.

My plan is to keep two running byte counts: `queued`, every byte ever put into the backlog, and `written`, every byte the terminal ever took. Around ProduceFrames I read counters().framesSent before and after. If it moved, I push a pair onto a deque: the queued offset at the end of that production, and the frame count since the stream began. I take that count as framesSent minus a `streamStart` snapshot made when streaming turns on, so each stream counts from zero. After a successful write I pop every entry whose end offset is at or below `written`, keep the last count, and report it. The timestamp is taken just before write(), because no byte can reach the host earlier. I could report per frame instead, but one call per write is enough and costs less under the device lock. Checking after each production, not at each frame boundary, works because garbage bytes between frames only move the offset and don't add to framesSent. Replies move the byte counts but not framesSent, so they add no frame end and produce no report.

Drops are the edge case. When the backlog is cleared on a read flush or a stop, those bytes will never be written. So `written` has to jump to `queued` and the pending frame ends have to go, or offsets would drift and later reports would claim frames that never left. I'll put all three steps into one small helper used at both clear sites. Partial writes are fine: a frame whose last byte hasn't gone stays queued until a later write finishes it. The new option needs its declaration and a comment in the header saying the lock is held during the callback.

The test should pin down four things. A query reply produces no report. With garbageEvery set, the reported count never runs ahead of what the host's FrameExtractor has read. After a stop, the final report equals the frames the host read. Reports are sorted and start small on a second stream, which shows the count restarts.